The same "is this an optional / vector / variant" type tests are defined twice, once in the JSON writer and once in the HDF5 wire code. The compact-form code borrows the JSON writer's private detail copy. These checks should live in one shared place so the field-walking code agrees and stops depending on another module's internals.

Right now the compact-value conversion pulls in json::detail::is_optional through a using-declaration and tests is_optional<Src>::value and is_optional<Dst>::value before unwrapping an optional pair. That couples the compact form to the JSON writer's detail namespace. Meanwhile the HDF5 wire namespace carries its own duplicate is_optional and is_vector, and the JSON side also has is_variant. I want a single set of traits, defined once beside the Field/Described machinery that all three walkers already share. I'm writing them as inline constexpr variable templates (is_optional_v, is_vector_v, is_variant_v) because every call site only reads the boolean. That makes the ::value and brace-construction forms unnecessary.

In this file, the compact-value change is to drop the using-declaration and test is_optional_v on both types. The same swap goes into the JSON writer, where omitted_key_is_an_optional_field uses it inside a fold expression, and into the wire put/get code. The vector specialisation must keep the allocator parameter so vectors with any allocator still match. No behaviour should change. The existing round-trip tests for JSON, compact and wire should still pass, with optional fields that are absent and present both checked.